The qres benchmark launches the resource-file builder from a path that is baked in at build time. That path is used as is, so the benchmark breaks when the source or build tree sits somewhere else. Build-tree paths used by the benchmarks, fuzzers and tests should resolve in one consistent way.

Right now BuildFile hands QStringLiteral(TRALO_QRES_BUILD) straight to QProcess::execute. Whatever string the build system put into that macro is used unchanged. The test helper already resolves paths: its Path function maps a leading "@source" or "@build" marker onto TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT. That logic lives only in the test helper, so the benches and fuzzers that use literal macros get none of it. I'm moving that resolution into a shared TraloBuild::Path in tests/buildroots/BuildRoots.h. The test helper's Path will delegate to it, and every raw macro use goes through it, here and in the sibling benches and fuzzers. The alternative is to link each bench against the test helper. That would drag in test setup they don't need.

The mapping replaces the marker only when it is the whole string or is followed by "/". Other strings, including plain absolute paths, must come through unchanged. A test should pin down three cases: the bare marker, the marker with a suffix, and an unmarked string. The build-system side that emits the markers and the include path for the new header probably still need a look.